LoadBmpSurface reports success for a BMP that is not 8-bit, yet it loads nothing. The game then carries on without the palette or texture sheet and fails later in confusing ways. Such a picture should count as a failure and be named in the usual "Open ... failed." box, the same way a missing, damaged or truncated file is, so the game can stop cleanly.

Today LoadBmpSurface returns 1 for a picture that is not 8-bit and leaves the surface untouched. Its header comment gives this the same 1 as "loaded", while saying it loads nothing. A caller such as the start-up that reads Palette.bmp or demo.bmp cannot tell this apart from a real load. It goes on with a null surface. A missing file already gets the "Open <name> failed." box with caption "ERROR" and a return of 0. So I want a wrong depth, and a file that is damaged or cut short, to take that same path. That reuses the one failure report callers already handle, and avoids a second return code that each caller would have to learn. I'll also rewrite the header comment to match.

The BMP test now has to expect 0, a null surface, and the box naming deep.bmp. It should also check that a file short by three bytes in its rows is named. Start-up tests on a damaged demo folder should pin down one box per damaged Palette.bmp or demo.bmp: too tall, cut inside the headers, cut halfway, or 24-bit. They should also check an orderly shutdown. The callers that act on the 0 probably need a look, to make sure they really end the game.